When a report fails to produce, the job log only shows the fixed line saying the SQL data could not be prepared, whatever actually went wrong. A failed template load, missing export format or write error gets no reason. The log should also say which step failed and why, on a single line.

Today `JobRunner::produce_and_deliver` catches every `std::exception`. If production has not finished, it appends only ">> BŁĄD! : Nie udało się przygotować danych z polecenia SQL!" and drops `e.what()`. The query reopen, the partial file, the template, page preparation and the writer all surface as plain `core::Error` or `std::exception`, so the runner cannot tell them apart. `UnavailableReportProducer` throws a plain `core::Error` as well.

I want an error type that carries the step, deriving from `core::Error` so existing catches still work. I also want a function that turns the step and reason into one log line. The fixed line stays first, because readers of the log probably rely on it. `reopen_query`, file handling and `output_path` wrap their failures with the step they belong to. A producer that throws an unnamed error falls into a generic report step, so its reason still reaches the log.

Reasons with several lines, such as the report's error list, must be flattened: CR and LF runs become one space, and leading or trailing breaks are dropped.

Delivery errors after production keep their own text unchanged.

Tests should cover each step's line, the "pdf" format name inside the export line, the flattened multi-line reason, and that nothing is delivered.